A damaged distribution file can name subjects or teachers beyond the end of the subject and teacher tables. Today the model uses those numbers as they are, so it can read past the tables. Such a file should still open. Any reference past the end should read as record 0, so department hours, teacher loads, subject positions and notes still come out sensibly.

The entries and notes in a file carry raw teacher and subject indices. The model's accessors, such as DepartmentHours, TeacherLoad, SubjectPosition and the notes lookup, probably index the tables with those values directly. If a value is larger than the table, the read falls outside it. I don't want Open to reject the whole file, because the user would lose a distribution that is otherwise fine. I also don't want to drop the bad entries, because that changes the hour totals and hides notes. So every table lookup falls back to record 0 when the index is past the end. I'll put that check in one shared lookup helper so no accessor can miss it.

The test builds a file with one subject and a single explicit teacher. It then names teacher 300, subject 4000 and subject 4095. Teacher 300 should read as the "Sin profesor" record at level 63, and an out-of-range subject should count its 3 hours as subject 0's. TeacherLoad(300) should still report 3. SubjectPosition(4000) should give back 4000 unchanged rather than crash. The note for teacher 300 and subject 4095 should still be listed, since that pair really appears in the entries.